The archive mount accept/reject test has a row that corrupts an entry's name length by patching a hand-counted byte offset into the directory. That offset silently breaks if the directory layout shifts. The rejection of a name running past the directory's end should be covered without depending on layout arithmetic.

Right now `AcceptsOrRejectsAsTheRowSays` works out `entry` as 16 + 8 + 1 + 5, the start of the first entry after the sub-header and three strings. The "huge entry name length" row then writes 0xFF at `entry + 3`. That only tests what its name says while those sizes hold. If a header field or one of the strings in `simpleArchive()` changes size, the byte probably lands somewhere else. The row could then still be rejected, but for an unrelated reason, and nobody would notice. The "huge name length" row already covers an oversized length field near the start of the directory, so this row mostly adds a length-versus-available-bytes check.

I'll replace it with a row that cuts 3 bytes off the end of the directory, in the same style as "cut in an entry header", which already trims 30. This needs no offsets. It depends only on the directory ending inside the last name and that name being longer than 3 bytes, and I still need to check the directory writer to confirm both. The `entry` constant then goes away. The row must expect rejection (0, 0) for both resident modes, just like the other truncation rows.